While a run is in progress, the progress bar shows its count (for example "1 / 2") centred in the bar. When the filled part reaches the middle, the text is drawn in two colours: light over the chunk and dark over the empty part, split at the chunk's edge. The count becomes hard to read at exactly the moments it matters. The text should read in one dark colour across the whole bar, and the filled part should still clearly look like a progress bar.

Today `CreateControls` builds `prgRun` inline. It names the bar, sets `text::ProgressFormat()` and centres the text. Nothing else is set, so the style draws the text over the chunk in `HighlightedText` and over the rest in the normal text colour. With a centred format, the chunk's edge passes through the middle of the label, and that is where the count gets cut in two.

The fix is a palette change rather than a style sheet. A style sheet on a `QProgressBar` swaps in a different renderer and loses the platform look. A small palette edit leaves everything else alone. I set `HighlightedText` to `Text`, so one colour is used on both sides. Dark text on the usual saturated highlight would be hard to read, though, so I also lighten `Highlight` to the midpoint of the current `Highlight` and `Base`, channel by channel. That keeps it plainly a bar but light enough under dark text. With a dark theme the midpoint sits between two dark colours and `Text` is light, so the pairing probably still holds, though it is worth a look. Because the bar is filling up, I move this into a small helper in the anonymous namespace, next to `ReplaceQuestion`, so `CreateControls` keeps only the layout.

A test could pin down that the bar's palette gives `HighlightedText` the same colour as `Text`, and that `Highlight` is not the colour the window's own palette uses for it. The format and centred alignment should stay as before.